The high-score table accepts whatever it is given. A name longer than the name edits allow, whether it comes from a caller or from a hand-edited HighScores.dat, goes into the table as is. A score is taken as a 32-bit value with no check against the game's money range, so adding up totals can overflow. Every entry, whether added or read from the file, should have a name no longer than the edits permit and a score inside the money range. Clearing the table and recording a finished game should also report whether their files were actually written, instead of failing silently.

Today `THighScoreList::AddHighScore` takes an `int32_t` score and inserts the name unchanged. `ParseHighScoreLine` rejects scores outside the `int32_t` range, but it keeps everything inside that range and keeps the decoded name at full length. So an entry can carry a name wider than `kMaxPlayerNameLength` and a score outside the money range, on either path. `THighScores::ClearHighScores` returns nothing: it ignores both the result of `ClearRunningScores` and the result of `Save`. `AddFinishedGame` returns the insertion index and also drops the result of `Save`.

My plan is to hold values where an entry is made, not where it is displayed or summed. `AddHighScore` will take an `int64_t` so a caller's wider total arrives intact. It will clamp that to the range `-kMaxMoney` to `kMaxMoney`, then sort by the clamped value, so the order matches what is stored. It will cut the name to the edits' length. The parser will apply the same cut and clamp after its existing `int32_t` check, so a hand-written line reads back exactly like an added entry. The alternative is to clamp at each caller, which would leave the file path and any future caller unguarded.

For reporting, `ClearHighScores` will return a small struct with two flags: one for whether players.dat was written with every profile hidden, one for whether HighScores.dat was written empty. The two files can fail independently, so one bool would hide which one failed. `AddFinishedGame` will return the result of `Save`, since the index it gave is probably not needed by callers. Each caller still needs a look to confirm that, and to decide what to do with the new results. The header comments need the same updates.

The test should cover several cases through both paths: an ordinary name and score kept as given, a name of `kMaxPlayerNameLength` characters plus extra cut back to that length, `INT32_MAX + 10` held to `kMaxMoney`, and `INT64_MIN` held to `-kMaxMoney`. For the values the file format can carry, meaning those within the `int32_t` range, the test should write the line by hand, load it, and expect exactly one entry equal to the added one. The existing fixture tests should also check that `AddFinishedGame` returns true and that both `TCleared` flags are set after a clear.